Finishing a generation run's provenance is slow on projects with hundreds of function blocks. The check for whether the project includes each block re-folds the whole include list every time. It should stay case-insensitive, so that reports come out the same, only faster.

Right now finishProvenance hands finishRun a lambda that calls blockIncluded for each block. blockIncluded case-folds the block's name and then walks genTab->IncludeFB, case-folding every entry again and comparing. Over hundreds of blocks that is the include list folded hundreds of times over, which is quadratic work for an answer that never changes during the run. My fix is to fold the include list once into a QSet<QString> before calling finishRun. The lambda then captures that set by reference and looks up the block's folded name. The set only has to outlive finishRun, and it does, since it is a local and the call happens in the same scope.

One edge case: the old lambda dereferenced genTab without a check. I only build the set when genTab is non-null, so a missing GenTab gives an empty set and every block counts as not included. This needs a check against what finishRun expects when genTab is null.

With the lambda no longer calling blockIncluded, it probably has no other callers. I can remove it and its declaration, but a search should confirm that first. The file then needs QSet included.

A test should pin two things: a block named in a different case from the include entry is still counted, and a block that is not listed is not.